When Tonvale is started with a .qvi file on the command line, it should open that file, show its full path in the window title (as "Tonvale - [path]"), and start playing it by itself through the default built-in synthesizer, without the user pressing play. Launchers and shells often split a file name that contains a blank into separate arguments, so these must be joined back into the one path. Opening files from a file manager or script depends on this.

The end-to-end tests drive the real program under X through the RealProgram fixture. It points the built-in synthesizer at a synth.wav file in the test directory, so anything played can be measured afterwards. I am adding a test that pins down the whole command-line path. It writes a small .qvi file with WriteQviFile (two performance events, probably a note and its release), then starts the program with the path split at its blank into "…/my" and "tune.qvi", the way a careless launcher would pass it. A name with a blank is the edge case that matters here, because taking only the first argument would fail to open the file at all.

Three checks follow. The first is that a window titled "Tonvale - [full path]" appears. I escape '.' and '-' in the path before building the FindWindow pattern because the match is a regular expression; the temporary directory names should not contain other special characters, but that is worth keeping in mind. The second is that the log contains "tonvale: ready", which the program should write once the window is shown. Because of that, the fixture's StartProgram also has to set TONVALE_REPORT_READY, and the program side needs to honour it. The third is that playback really happens with no user action.

For playback I wait 2500 ms, stop the program with SIGTERM, and expect exit code 0. I then read synth.wav with a short Python and numpy script and require a peak sample above 1000. Measuring the audio rather than looking for a play indicator in the interface proves that the note reached the synthesizer. The wait has to cover the splash screen and the event at 600 before the program is killed.